The job thread's own state (link customer, auth code, schedule times, last self-update tick) can be reached from outside the thread. Any code holding a thread can build a JobContext from it and read or write those fields, even once the thread is running, with nothing stopping a cross-thread write. That state should belong to the job thread alone while it runs. Tests that drive passes by hand must still be able to seed a link customer and read results, but only while the thread is not started. This data-update test should keep its link setup working under that rule.

Today the data-update tests seed the link by constructing JobContext(*jobs) and assigning LinkCustomerID and LinkAuthCode directly. They do this both in the Jobs helper and in the stop-abort test before jobs->Start(). In the header, those fields are plain members of TSubJobsThread, and JobContext is a friend of the thread. So nothing ties access to the job thread or to a pass. The header comment already says the link customer belongs to the job thread, but the code does not enforce it.

The fix on the thread side moves those fields into a JobThreadState held in state_, which only a per-pass JobThreadContext can touch. JobContext is left with what is fixed or safe from any thread. For callers that run passes themselves, TSubJobsThread gains WithPassContext. It runs a callback on the calling thread with the pass's context and raises std::logic_error once the thread is started. I prefer this to keeping a public accessor, because the start check turns a silent race into a loud error. It also lets JobContext drop the mutable fields outright.

In this file I add a small static SetLink(TSubJobsThread&) that sets "C1" and "AUTH1" through WithPassContext. Jobs() and the stop-abort test both call it. The edge case that matters is ordering. In AStopAbortsTheDownloadOfTheJobThread, SetLink must run before jobs->Start(), otherwise it would throw. It already sits before Start, so that holds. Jobs() builds threads with start = false, so it is fine too. The include switches from JobContext.h to JobThreadContext.h.

Other tests need the same treatment: the self-update, upload and customer-check tests. The upload test probably needs a thread of its own, since the core module's FSubJobsThread is presumably already running. Existing expectations should stay unchanged. A focused test could also pin down that WithPassContext throws after Start.